The `platform` namespace has become a catch-all. It holds the preference store (`SetAppValue`, `AppSynchronize`, `CopyAppIntValue`, `AppRejectStored`), the save-step test hook, random numbers, tick timing, the sheet toolkit, and the drawing recorders. Because of this, a reader cannot tell which part of the code a call depends on. The goal is to name each concern by what it is: preferences, time and random as services, the configuration sheet as its own area, and drawing as graphics. Callers and tests should use those names, and behaviour should stay exactly the same.

This test file writes a settings set through `platform::SetAppValue`. Flag-type preferences are written as booleans (`s[i] != 0`) and everything else as raw values, then `platform::AppSynchronize` is called. The fault test kills a forked child at a chosen `platform::SaveStep`. It does this by installing `stopAtChosenStep` through `platform::setSaveStepHook`, which writes the reached step into a pipe. None of that logic is wrong. The only problem is that the namespace says nothing about what these functions are.

Elsewhere the store, random and tick functions move to `services`, the toolkit accessors move to `sheet`, and the recording graphics move to `graphics`. So in this file every store call, the `SaveStep` type, the `using` declaration in the kill test, and the hook setter take `services::`. One option is to leave a `namespace platform = services;` alias so the tests compile untouched. I'd rather not, because it keeps the vague name alive and hides which callers still lean on it. Renaming each use point is mechanical and shows exactly what each test touches.

The `SaveStep` enum values still encode into the pipe as `'0' + step`, so the parent's decoding is unaffected. The flag/non-flag write split must keep the same overloads. Other test files and the view source need the same sweep, and a project-wide search for a leftover `platform::` still needs doing. For verification, the existing tests (full disk, killed at every step leaves old or new, and the store keeping foreign keys) should pass unchanged. They are what pins down that only the names moved.